The database snapshot that a rehearsal compares before and after an update describes each table column with raw catalogue numbers, something like "NOTE2 type 37/0 length 10 scale 0". When a rehearsal reports a new or changed column, nobody reading the report can tell what the column actually is. The column should instead be described the way a column definition would write it, for example "VARCHAR(10)", "NUMERIC(15,2)", "BLOB SUB_TYPE TEXT" or "TIMESTAMP", followed by NOT NULL where it applies. A report such as "new or changed column NOTE2 VARCHAR(10)" is then something a person can check against the update script.

At present readTables asks RDB$RELATION_FIELDS joined with RDB$FIELDS for the relation name, field name, type code, byte length, scale, sub-type and null flag. It glues the raw text together as "NAME type T/S length L scale C", with " not null" appended when the flag reads "1". The comparison works, because any change to those numbers changes the string. The problem is that the string means nothing to a reader. It also leaves out two things a person would look for: the length in characters of a multi-byte string and the declared precision of a NUMERIC or DECIMAL.

So I want the query to also fetch RDB$CHARACTER_LENGTH and RDB$FIELD_PRECISION, and I will put the columns in a more natural order: type, sub-type, length, character length, scale, precision, null flag. Each catalogue value goes into a small ColumnType struct in the header. A helper, sqlTypeName, turns that struct into a type name. I am making it a public function and not a local lambda. That way a test can feed it catalogue values directly without a database, and a reader can see which type codes are covered.

The mapping follows the Firebird type codes. 7, 8 and 16 are SMALLINT, INTEGER and BIGINT. They become NUMERIC or DECIMAL when the scale is nonzero or the sub-type marks them as numeric (1) or decimal (2). Sub-type 2 picks DECIMAL; anything else picks NUMERIC. The precision comes from the catalogue when it is positive. Otherwise it falls back to 4, 9 or 18, and for double-stored scaled values to 15. The scale is stored as zero or negative, so I print its negation. Code 27 is DOUBLE PRECISION unless the scale is negative, which is how old dialect-1 databases store NUMERIC. Codes 10, 12, 13, 35 and 23 map to FLOAT, DATE, TIME, TIMESTAMP and BOOLEAN. Codes 14, 37 and 40 are CHAR, VARCHAR and CSTRING, sized by character length. Code 261 is BLOB, with sub-type 0 printed as BINARY, 1 as TEXT, and other sub-types as their number. Any unknown code falls back to "type N" so that nothing is lost.

There are some edge cases. RDB$CHARACTER_LENGTH can be NULL, for example on older databases or for non-text fields. In that case I use the byte length, not 0, so a CHAR still gets a sensible size. For the other numeric fields an empty value becomes 0 through a small number helper before stoi is called, so a NULL precision or sub-type cannot throw. I will also print NOT NULL in upper case so the whole description reads like DDL. Because the comparison only matches strings, the new wording changes which differences get detected: a change only in a text column's byte length or sub-type no longer shows, and a change of precision now does. It also changes what the report says.

Other pieces need updating too. The header comment on DatabaseSnapshot::tables should describe the new "COLUMN SQL-TYPE [NOT NULL]" form. The rehearsal test that expects "new or changed column NOTE2" should now expect "NOTE2 VARCHAR(10)". Anything else that parses the old "type" form of the text probably needs a look as well.

Tests should pin down sqlTypeName for the cases that are easy to get wrong. Those are a scaled INTEGER and a scaled BIGINT giving NUMERIC(p,s) with the right sign, sub-type 2 giving DECIMAL, and a zero precision falling back to the default. They also include a VARCHAR whose character length differs from its byte length, both BLOB text and BLOB binary, and an unknown code. The end-to-end rehearsal test then checks that a column added through the update shows up with its SQL type in the report.